The grid's column widths only ever grow. A long Thai text with no spaces counts as one huge "first word", so a single column can swallow the view while others stay cut. Widths do not follow the view's width, and they ignore a column the user has just sized by hand. Names that a lookup fills in later are never measured. Columns should share the view's width sensibly and leave hand-sized columns alone. Ctrl+C with no row chosen should tell the user why nothing was copied. Cells and captions that carry a note should show it on hover.

Today fitColumns walks every column and calls sampleWidths. It widens a section to contentWidth of the first words when the section is narrower, adding the group indent on the first shown column. It never narrows anything. Then widenCutColumns hands any spare viewport width to cut columns from left to right. Because Thai runs on without blanks, firstWords can be a whole sentence, and that column gets a huge minimum. The layout also runs only on modelReset, so names that a lookup resolves afterwards, and edits, never change the widths.

I am splitting the work in two. measureColumns runs when the grid is filled and records three widths per column in a ColumnWidths vector. The least width is contentWidth of the first words, those capped at an identity number's width (the thirteen-zero string), and at least the scaled minWidth. The whole width is what the sample rows need uncut. The declared width is the declared or default width scaled, never below whole. Hidden columns are skipped. layoutColumns then shares the view's width by those numbers. Everything gets its whole width when that fits. Otherwise each column keeps its least width, and the rest goes first to the columns that lack least, so codes and names come out whole before a sentence. Keeping the measurements separate lets me lay out again on a width change without re-sampling. laidOutWidth probably lets a resize skip work when the width has not really moved.

A column the user drags must not be overridden. GridHeader exposes userResizing, and a sectionResized handler adds that section to userSized, which setColumns clears. Later dataChanged signals arrive in bursts, so refitQueued folds them into one queued refit. Changes at or past kWidthSampleRows are ignored, since those rows are not sampled anyway.

Alongside this, the delegate shows a cell's ToolTipRole note ahead of the elided-text tip, and the header does the same with its caption. Copying treats a chosen group row as every data row beneath it. When nothing is copied, the clipboard is left as it is and kNothingCopied is shown near the current cell. Tests should pin down several things. The layout fills the view width. A long unbroken Thai text stays near the identity-number cap while others fit. A dragged column keeps its size after a refit. A late dataChanged widens a cut column once. An empty Ctrl+C leaves the clipboard untouched.